Several test files open the debug log and then read Varneldebug.txt straight from the current working directory. This leaves stray files behind and lets tests interfere with one another. Each test should write its log into its own temporary folder that is cleaned up afterwards. The log-reading code, now copied into several files, should live in one shared place.

Today LogAfter in this file calls OpenDebugLog, runs the action, calls CloseDebugLog, and then reads "Varneldebug.txt" from the current working directory through an ifstream and a stringstream. Another test file repeats the same read in ReadLog. ConfigFixture has its own version: it makes a directory with mkdtemp, changes into it with chdir, restores the previous directory in its destructor and removes the directory with rm -rf. The cause of the problem is that only the fixture isolates its tests. The plain helpers write into whatever directory the test binary starts in.

I'm pulling the fixture's logic into a WorkingFolder helper. It creates a temporary directory and changes into it on construction, restores the old directory and removes the temporary one on destruction, and offers Read(name). I could copy the mkdtemp code into each test instead, but that would add a second and third copy. In LogAfter the folder has to be constructed before OpenDebugLog and still be alive when Read runs. ConfigFixture then sets root from folder.path. Since root is initialised from folder, folder must be declared before root. Tests should confirm the log contents are unchanged and that nothing is left in the starting directory.